When the collector restarts or reloads its configuration, a watering whose moisture rise is still pending is forgotten. If the moisture then never rises, no_rise is never raised. A watering told on MQTT is not kept in the spool at all. The pending rise should survive a restart or reload and be awaited again while the sensor's rise_within_s has not yet passed. A later watering should replace an earlier one, and the rise or a raised no_rise should end the wait.

Today the spool's watered table holds only id, sensor and unix_ms, and only `kv7702r watered` writes to it. The collector reads rows above its in-memory wateredSeen_ through wateringsAfter and hands each one to the alarms, which await the rise in memory. MQTT waterings go straight to water() and never reach the spool. The wait for a rise therefore lives only in the running process. Because wateredSeen_ starts at zero, a fresh run probably either re-reads every old row or, if something skips them, loses the wait altogether. In neither case does it know which waterings are still awaited.

I will extend the Watering record with riseFrom, the moisture the rise is measured from, and let the table keep taken, rise_from and awaited. wateringsAfter becomes untakenWaterings, so only rows not yet taken come back; a restart then does not replay old waterings. takeWatering marks a recorded row as taken, or inserts one when id is 0, as for MQTT. In the same transaction, when the new watering is awaited, it clears the sensor's earlier awaited rows, so each sensor awaits one rise at a time. settleWaterings clears awaited once the rise comes or no_rise is raised. From then on the kept alarm carries the state, so a restored no_rise is not raised twice. awaitedWaterings returns each sensor's latest awaited row, and the collector restores it only while now − unixMs is below rise_within_s.

Edge cases to handle: the spool opened read-only; a watering too old, or of an unknown sensor, is still taken but not awaited; and an unknown riseFrom means rising from the next reading. The existing test should hold its window across a reload and still see no_rise raised and then cleared.